The popup tests, like several other test and editor sources, don't match the project's agreed formatting. Lines wrap early and hang under open brackets. Lambda bodies open their brace on the same line. Short initializer tables are split over many lines. A formatter check, or a developer's format-on-save, now rewrites these files and mixes layout noise into unrelated changes. Bring the popup test file, and the other files that drifted, into line with the formatter's output so later edits show only real changes. No test logic or behaviour may change.

The popup test file compiles and runs, but parts of its layout differ from what the formatter produces under the project's settings. The EXPECT_FLOAT_EQ comparing getParameter(kParamDryWetZModAmount) with the saved program's value is broken after the first argument and hangs the second under the open parenthesis. The buttons table in the global-settings test spills its last entry, {7, 8, 1}, onto a line of its own. The screenshot path string is wrapped with a hanging continuation. The ZMod entry in the popups table packs two statements into a one-line lambda. The state lambda opens its brace on the same line as the capture list. None of this is wrong as C++. The problem is only that the formatter would rewrite it.

The other files being brought into line show which rules are in force. The line limit is wide enough that the whole screenshot path expression fits after a break at the equals sign. Multi-statement lambdas put the opening brace on its own line. Continuation lines use a fixed indent instead of aligning to the open bracket. Aggregate initializers are packed as long as they fit. I apply exactly that output and don't hand-tune anything. If I break lines by taste instead, the next formatter run just undoes it.

I considered turning formatting off around tables that read well as grids, such as the names and displays tables elsewhere. That would leave a set of exceptions to maintain and guard. Accepting the formatter's packing everywhere is simpler, and the check stays meaningful. Some results look a little odd, such as a Pick call in the menu tests whose first argument drops onto a new line. I still take them as the formatter gives them, so that one command keeps everything stable.

The edge cases are about keeping behaviour the same. Reflowing initializer tables must not reorder or drop entries. The buttons table must keep its eight entries, including {7, 8, 1} with its setting of 8 rather than 7. The ZMod lambda must still call SetZModParams(4, 5, 6) before ShowZModLayer(kZModX, kZModY). The state lambda must still capture this and read parameters 0 to 63. Comments that sit beside reflowed lines, like the one about which bits a click turns over, must stay attached to the right member. I apply the same formatting in one pass to the sibling test files and editor sources that have drifted, so the whole tree agrees at once.

No new test is needed, because nothing observable changes. The existing suite is the check. The popup, menu and DSP tests should pass exactly as before, with no renamed or reordered test cases. A second formatter run over the touched files should then produce no changes, which shows the layout is now stable under the project's settings.